The screenshot tool draws each signed-out view against a silent local server that never answers. Some of those forms are still working when their shot is taken, for example deriving a key from a password. Today the engine and the window are torn down as soon as the image is saved. Work that finishes later then lands on objects that are already gone, and the tool can crash or misbehave on later shots. Signed-out views should stay alive, hidden, until the program exits, so their late work has somewhere valid to land.

Right now `render` builds a `QQmlEngine` on the stack for each theme. It creates the root object from the component into a local `std::unique_ptr<QObject>`, uses that as the `QQuickWindow`, optionally acts on it, grabs and saves the image, and prints the path. When the loop iteration ends, both root and engine are destroyed. `renderAll` just calls `render` for each shot and adds up the failures. In `main`, the signed-out shots use a factory that points `AppState` at a silent server bound to localhost.

The trouble is the lifetime. A signed-out form may have begun something asynchronous, most likely a password derivation running off the main thread, which completes after the shot is saved. Its continuation then reaches into an `AppState`, a QML object or an engine that no longer exists. I cannot cancel that work from here without knowing how the state schedules it. That part still needs a look. The simplest sound fix is to not destroy those objects while anything might call back into them.

So I want the engine and root to travel together as one movable unit. Engine-then-root member order matters. Members are destroyed in reverse order, so the root goes first and then its engine, the same as the stack order today. I put the engine behind a `unique_ptr` because `QQmlEngine` is not movable. The unit then fits in a vector that `main` owns, and that vector outlives every later render. `render` takes an optional pointer to that vector. When it is given, the window is hidden and the view is moved in after saving. When it is null, the view dies at the end of the iteration as before. `renderAll` gets a defaulted null parameter, so other callers keep their behaviour, and only the signed-out pass passes `&busyForms`.

I considered an alternative: wait in `settle` until the work finishes before tearing down. But a derivation against a server that never replies may never settle cleanly, and that would slow every shot. Leaking on purpose, until exit, is bounded: two themes per signed-out shot.

Edge cases matter too. On the early `return -1` paths (no window, or `act` fails), the view is not kept and is destroyed at once. Pending work there could still hit freed objects, but the run is already failing and exits. Hiding the window stops kept views from cluttering the screen or grabbing focus. They still sit in the event loop, which is the point. `setFactory` is still called before each engine is made, so each kept view holds its own `AppState`. `busyForms` is declared after `silent` and `home`, so it is destroyed before them at the end of `main`. That means the views go while the server and the preferences folder still exist, which looks right.

A test should run the whole signed-out set and then the later sets in one process, and check that the program exits normally with every image written. It should not crash when a derivation completes after its shot. It is also worth confirming that the images are unchanged, since hiding happens only after the grab.